Inserting a block or attaching an external reference by file name goes wrong when a folder's name on disk really contains a backslash, such as a folder literally named "da\dos". Because "\" is read as a separator, the name can silently pick up a different drawing: one in "da/dos", or one with the same base name beside the open drawing. Both calls should refuse such a name with a file error and define no block, so a drawing never quietly brings in the wrong zone block.

Names kept from older runs may join folders with "\", so resolution treats "\" as a separator. The old `ArquivoExiste` helper shows the pattern: if the name is not a regular file, it swaps every "\" for "/" and tries again. Block insertion probably also falls back to a file of the same base name beside the drawing, the way a missing file is looked up. When a real folder is named "da\dos", both of those rewrites land on another drawing that only looks like the right one.

The tempting fix is to try the literal path first and keep the rewrite as a fallback. That still leaves the name meaning two different files, and the host reads "\" as a separator when it opens the file anyway. So I would rather make the rule plain: a name whose "\" belongs to an actual folder or file on disk stands for no file at all. The result is a FileError, not FileNotFound, since something does exist there. I would put this rule in the shared name reader, `acad::FileOfName`, and have `InsertBlock`, `AttachExternalReference` and `ArquivoExiste` all go through it. `ArquivoExiste` then catches the error and answers false.

The test builds three drawings named Zon_PorM.dwg: one in "da\dos" with a NOME attribute, and one each in "da/dos" and next to the document with MENSAGEM. The document is saved as rede.dwg in the same folder so the beside-the-drawing lookup has something to find. Both calls must raise FileError, and neither "Zon_PorM" nor "ZONA" may appear in the block table. The check runs a second time after removing "da" entirely. That pins down that the drawing's own neighbour does not stand in once the separator reading has nothing to reach.